The home screen's budget button shows only a static budget icon. It should show the current period's budget figures, and it should bring them up to date whenever the home screen reappears or its records or categories change. That way the button never shows stale numbers after an edit.

Right now the bottom bar's budgetButton() is a plain icon button built by buttonWithImageNamed. Nothing on the home controller asks it to update. viewWillAppear only calls updateAvailability. _reloadData and updatedACategory reset the store and reload the list, but they leave the budget alone. Once the bar holds a real budget button that computes its figures and calls setBudgetStates through its handler, the home controller has to tell it when its data may have changed. The budget button probably computes off the main thread, so the call can be cheap.

I'll call budgetButton()->refresh() at those three points: on appearing, after a full data reload, and after a category update. That mirrors where the list itself reloads. It's better than having the button watch the database on its own, because the controller already knows these moments. A page-level reload that doesn't go through these paths probably still needs a look. The controller needs the budget button's header, since the accessor now returns that type. Tests should pin down two things. First, the button in the bottom-bar cases is still found and opens the budget screen once it is registered. Second, the figures and height (78 with a budget, 44 without) follow a refresh after the data changes.